When the page is too narrow for the chosen character size, the page-width check warns on the status line and asks for another font style. After a new choice it should test again and keep asking until the line fits or the user leaves the dialog, however many tries that takes. Afterwards the dialog's area should be cleared. The status messages should look and beep like every other status message in the program.

Today check_page_width clears the status line. If double_sided is 1 it sets left_margin to 0 and returns. Otherwise it centres the line: it computes chars_per_inch times form_width, minus chars_per_line and gutter_margin, halves the result and truncates it. A non-negative margin gets the "Horizontal Margin has been adjusted" message. A negative one gets the "Page width too small" message and then a call to ask_font_style. That hand-off probably re-enters the check for each new choice, so every wrong pick adds a level of nesting. The messages go through a local status_with_bell helper that beeps, sets colours 4/15 by hand and writes on row 25.

I want a loop inside check_page_width instead. On each pass it clears the status line, handles the double-sided case, recomputes the margin and either reports success or warns and asks for a style. For that, the dialog call has to be one that only picks a style and reports whether the user chose one or left, with no check of its own. A false return ends the loop. I record whether the dialog was opened at all, and only then call clear_message_area at the end, so a plain successful check leaves the message area alone.

The local helper goes away in favour of Console::status_message with Bell::before, which puts the bell before the text as now. Callers of ask_font_style still need a look. A test should pin down that repeated too-wide picks stay at one level and then succeed with the adjusted-margin message. It should also cover that leaving the dialog ends the check, that the message area is cleared only when the dialog opened, and that the double-sided case sets the margin to 0 with no message.